When the scope is in trigger mode, a trigger limit that is not a 16-bit number (for example "abc", "40000" or empty) is accepted without complaint. The capture then starts and the trigger test quietly fails and writes an error to the log. Starting should instead be refused with a clear message telling the user to correct the limit.

Right now refuseStart only turns down a start when the drive link is lost or the channel setup is bad. The trigger limit text is parsed in one place only, inside ScopeTriggerMet, under the guard. Text that is not a number, or that rounds outside INT16_MIN..INT16_MAX, throws there. The capture keeps running, the trigger is never met, and each bad value adds a log entry. I am pulling the parsing out into a shared TriggerLimitValue, which gives back an optional int. refuseStart will call it when setup_.mode is 1. If it returns nothing, refuseStart clears the busy pointer, shows an exclamation MsgBox using the new texts, and returns true. ScopeTriggerMet will use the same helper, so the start check and the trigger test can never disagree about what counts as valid.

I only want to refuse the start in trigger mode, because in other modes the limit is not used. Trimmed whitespace and values such as "12.4" must still be accepted. ScopeTriggerMet keeps its guard as a fallback in case a bad value reaches it anyway. The window side needs work too: the field should commit the value on editingFinished rather than on every keystroke, and readSetup should check what is typed first. Tests should pin down that "abc", "40000", "-32769" and "" each stop the start with exactly one prompt, and that nothing new is written to the log.